The coercion oracle tests check our variant core against the Windows platform for text of doubles and for rounding doubles to 32-bit integers. Single-precision floats and currency values are not checked against the platform at all. Yet singles have their own 7-significant-digit text rules, and currency has its own text form and its own round-to-integer behaviour, including exact half values and overflow. We want the oracle to cover these too, so that any drift between our output and the platform's for singles and currency shows up as reported differences, not as surprises in use.

The oracle file already has a pattern. It takes the generated doubles, formats each one with ToText on a Variant, asks the platform for its BSTR in kEnglishUS, and records any mismatch in a Differences collector. There is also a separate test for VarI4FromR8 rounding. Nothing does the same for VT_R4 or VT_CY. Those paths most likely run through different formatting and rounding code in the core, so the double tests tell us nothing about them.

For singles I reuse GeneratedDoubles and narrow each value to float. I skip non-finite results. I also skip nonzero magnitudes below 1e-4, and values below 1 where our text uses an exponent. That matches the exclusion the double test already makes for the small-value region, where the two sides choose differently between fixed and scientific notation. Each remaining float is compared as a string against VarBstrFromR4. I compare the text exactly, not by value: for a 7-digit type the text itself is what we are matching.

There is no handy generator for currency, so I use a seeded mt19937_64. The whole part falls in roughly ±3e9. That range runs well past int32 on purpose, so VarI4FromCy must report overflow and we can check that our ToInt32 throws a VariantError with the same HRESULT. The fractional part is random, except that every third sample is forced to exactly .5000 with the sign of the whole part. That exercises the banker's-rounding tie on both sides of zero, which is where rounding bugs usually hide. A whole part of zero always gets a positive fraction, which is acceptable. For each sample I compare the VarBstrFromCy text with ToText of Variant::FromCurrency.

For the integer check, the HRESULTs must match, and the values must match as well whenever the call succeeds. Both comparisons feed the same Differences instance, and every check calls Compare so the counts stay correct. I assert S_OK on the platform's BSTR calls, since a failure there means the harness is broken, not that a mismatch was found. The test probably depends on existing helpers such as FromBstr, Narrow, ToText and ToInt32 behaving as they do in the double tests. No production code needs to change unless this test turns up real mismatches.